When the drive stops the motor early in a tuning run, the data-logger upload can hold nothing or only part of the first ramp. Today the test still goes on to build the response figures from it. Instead it should fail with a clear message. That message should be the drive's own error if the drive has one, including a missing Hall sensor, which the run usually ignores. If there is no drive error, it should say that no data, or too little data, was logged.

Today UploadDataLogger zooms the logger graph, checks IsRunning and RunChecks(true), and then goes straight to FinishResponseFigures and TestSucceeded. RunChecks uses kRunErrorMask, 0xFFDF, which drops the missing-Hall bit. So a drive that stopped for that reason leaves a short upload and no error message, and the response figures get computed from too few rows. I want one more gate after RunChecks. It compares the document's RowCount against the row where the first plateau is reached. Row 0 is the trigger and row k+1 is period k. So I take the index of the largest absolute value in ProfileReference16 of launchedProfile_ and add 2. I cap that at the logger's configured points, so a short logging setting can't demand more rows than it will ever hold.

If the upload is short, I check drive errors again with the full mask. If the drive has an error, that error is what the user sees. If not, I fail with a no-data text when there are zero rows, and a too-few-points text otherwise. The tests should cover the default speed profile, where 101 rows pass and 100 fail. They should also cover zero rows, a 0x20 Hall error, and an error bit with no text of its own. The test drive's upload count has to become settable for this.